The emulator should let users choose how many seconds of history rewind keeps, with a default of 60. The value needs to be stored in settings and restored on the next run, like the other options, so a user's choice survives a restart.

The settings test has a table, kFields, that lists each persisted setting with its default and a third flag. The first-run test checks that every default comes back and counts the values written to the file on exit, expecting exactly 34. A new rewind-length setting, dwRewindSeconds, has to be in that table with default 60. Otherwise the table no longer covers every persisted setting, and the written count no longer matches. I set its third flag to true, while the nearby boolean fields use false. I am not sure what that flag means; probably it marks a DWORD value as opposed to a bool, and I still need to check the FIELD macro.

The expected count moves to 35, one more stored value. The test should show that a fresh run reports 60 and that the value lands in the file. The rest of the first-run checks, including the recent-files MRUList ordering, stay as they are. The code that reads and writes the setting, and how rewind uses it, is elsewhere and still needs a look.